The flat Viewer/ui folder mixes the frame, the view, rendering and panels in one place. The layering test can only order whole folders, so it cannot keep rendering code from reaching up into the frame or view. Split the user interface into per-concern folders so each concern gets its own enforced order.

Today CImageView's source includes its own header and its neighbours straight from Viewer/ui: MainFrame.h, RenderDevice.h, SkinImages.h and ViewInput.h all sit side by side. The layering test treats Viewer/ui as one unit, so nothing stops something like RenderDevice from including MainFrame. I am moving the files into subfolders by concern: frame for MainFrame and the frame command handlers, render for RenderDevice, SkinImages, DeviceCalls and StampQuad, and view for ImageView, ViewInput and CaptionMargin. The rules can then say that render may use dialogs and the layers below, that panels may use render, and so on.

For this file only the include paths change. The includes of LastActivity, FrameMessages and ResourceModule stay as they are, and so does the constructor. Every other includer of these headers, the tests included, has to be updated too. The build project entries probably need a look as well. The layering test pins down the new order, because it rejects any quoted include that points up the chain.